Answers the client sends on its own, such as refusals or away replies, go into the same send queue as everything else. A partner flooding messages, possibly from ever-new nicks, can pile up hundreds of them. Lines the user types then wait behind them for minutes. Automatic answers must never delay typed lines, and their number waiting at once must be bounded.

The send queue sends one line per tick, and a tick needs more than 900 ms. It keeps priority lines at the front, counted by priority_, in the order they were queued. Everything else goes to the back as background. An automatic answer currently has only those two places to go. At the front it would stall what the user types. At the back it waits behind slow background lists. Neither is right, and nothing caps how many pile up.

I will add a third band right after the priority lines, counted by auto_, and a method QueueAutoAnswer that inserts at priority_ + auto_. That keeps answers in their order, ahead of background lines and behind every typed line, even one typed later. It refuses when disconnected or once MaxAutoAnswers (20) are waiting, so a flood is dropped instead of stored. Tick must decrement auto_ once priority_ is zero, and Clear must reset it.

A test should flood 300 answers and check that only 20 wait. It should check that a line typed afterwards is the next one out, that answers keep their order ahead of the background line, and that queueing fails after Clear leaves the count at zero and the connection drops.